The data layer's headers, sources and tests are formatted inconsistently. Include order varies from file to file, trailing-comment spacing varies, and line wrapping varies. This creates noise in every review. I want one consistent format applied across the data code and its tests, with no change in behaviour.

In this header, the project include "data/money.h" sits above the Qt and standard headers. The two member comments on `name` and `value` also have three spaces and one space before the `//`. Elsewhere the pattern repeats. The test puts gtest last. The database source splits system headers such as sqlite3.h and unistd.h across groups. Short functions like `dateOf` and `sqliteMessage` are squeezed onto one line while others are not. A single switch crams each case onto one line. Hand fixes would drift again, so I'd rather apply one formatter setting everywhere. That setting puts system and library headers first, then Qt and std in one block, then project headers last. It also uses two spaces before trailing comments, a 100-column wrap, one initializer per line, and short free-function bodies broken out.

Nothing semantic may move. The `Param` constructors, bind logic and error texts must stay identical. The main risk is include reordering exposing a header that relied on an earlier include. A full build and the existing ResultSet tests should confirm that.